Every new leaf currently gets a freshly allocated colour set holding only the current sequence. Most leaves keep exactly that one-sequence set for good, so building the tree pays for one small allocation per leaf. Making a leaf should cost no allocation, just as making a node already costs none.

Today Alloc_Feuille hands each leaf a colour set {current_sequence}, and for the usual case that set probably comes from its own heap allocation. Nodes already avoid this by sharing the never-written sharedEmpty set through SharedEmptyBitTab. Because a window word is mostly found in a single sequence, one shared singleton set per sequence can serve most leaves. So I'm adding SingletonBitTab(s), backed by a static table sharedSingletons indexed up to kMaxDynamicMember. Only the pages for sequences actually in use become resident. The entry is filled lazily when its first byte is still zero. When s is out of range, the function falls back to a real allocation.

Sharing means the set must never be written in place or freed. isShared widens the old sharedEmpty test to cover the whole singleton table. usableSize reports 0 for shared sets, FreeBitTab skips them, and checkedRealloc copies out of a shared set instead of calling realloc on it. In the leaf allocator, only the comment needs to name SingletonBitTab. Tests should check three things: adding a second sequence to a leaf leaves the shared set unchanged, freeing a leaf never frees a shared set, and sequence numbers beyond kMaxDynamicMember still work.